Service error text that echoes an AI key should never show that key. Today a key shorter than six bytes is left in the text as is, and a piece of a long key is printed in full. Mask both. A short key should still not be masked inside a longer word.

Today `without_key` trims the key and returns the text untouched when the key is under 6 bytes. Otherwise it replaces every exact occurrence with `masked_key`, which gives "sk-…" for keys under 12 scalars and "sk-…" plus the last four otherwise. So "the key abc" keeps "abc", and "sk-live-0123 (a part)" keeps its fragment because only the whole key string matches. I am moving `without_key` onto a shared mask that takes the stored keys, so the same rules also cover page-facing text.

The short-key rule must not eat ordinary words. A very short key counts only when it stands apart: "the key abc" becomes "the key sk-…", while "the abcd key" stays unchanged. In the test, the fragment case now expects "sk-…abcd (a part)". The existing cases must keep passing: doubled keys, keys next to CJK text, the trimmed key as it is sent, and "k3y-42x" becoming "sk-…". The comment on the short-key rule needs rewording.